The automatic choice of the smoothing factor by cross-validation keeps walking towards extreme factors on data that almost any factor fits well. When held-out errors are flat, tiny or pure rounding noise, a decade that is barely better still counts as an improvement, so the search drifts towards badly conditioned systems for no real gain in accuracy. I want the search to move to a new decade only when that decade lowers the error by a meaningful amount. Equal or near-constant data should keep the starting factor rather than wander.

Today best_step in the cross-validation code looks at the errors at step 0 (factor 1) and step 2 (factor 0.1). It picks step 2 when its error is less than or equal to the error at step 0. It then walks by whole decades in that direction for as long as each new step's error is strictly below the best so far. After that come the half-decade refinement and a parabola fit. Any strict decrease counts, including ties at the first comparison, so a run of nearly identical errors carries the walk all the way to LOWEST_STEP or HIGHEST_STEP. Near those ends the solves are ill-conditioned, and the differences the walk reacts to there are mostly rounding.

I am replacing the bare comparisons with an improves(step, than) test. It requires the gain, error(than) minus error(step), to exceed both 1 % of error(than) and an absolute floor. The relative threshold alone is not enough: when errors are essentially zero, for example on data a factor fits exactly, 1 % of a near-zero number is itself rounding. So I also need an absolute scale, and it has to come from the data. I am taking a millionth of the range of the data point values, computed in the CrossValidation constructor from data_point_value over all points and stored in negligible_error_. A constant dataset gives a floor of 0. In that case the rule reduces to the relative test, and with all errors equal nothing improves, which is what I want.

The starting logic changes with it. Step 2 wins only if it improves on step 0. Otherwise I also check step -2 against step 0. If neither direction improves, direction becomes 0, the decade walk is skipped and best stays at 0. The loop condition gains direction != 0 for that case. The std::ignore call on error(0) only makes sure the starting step is evaluated before the comparisons. The improves lambda evaluates both of its steps anyway, so the call is mostly for clarity. I still need to check that the later half-decade and parabola stages cope with a best that never moved. They probably do, because they work from best alone. The doc comment above best_step also needs updating to say the walk stops once a decade no longer lowers the error by 1 %.

Infinite errors from failed trials need care. If error(than) is infinite and error(step) is finite, the gain is infinite but not greater than 1 % of the infinite error(than), so it does not count as an improvement. If both are infinite, the gain is NaN, the comparisons are false and the walk stops. That is acceptable.

Tests should cover three cases. Data that any factor fits, such as constant values or an exactly representable function, should give a chosen factor of 1 rather than an extreme. A noisy case with a clear optimum several decades away should still be reached. And a case where successive decades improve by under 1 % should stop early.